The daemon asks for its well-known name on the system bus but ignores any refusal. A second copy started by mistake, or a missing bus policy, goes unnoticed and the daemon runs without its name. Peers that introspect the daemon's notification object learn nothing about it, and calls to the daemon go unanswered while it sleeps. I want start-up to stop with a clear reason when the name is refused, whether another process holds it or the policy forbids it. The object should describe its signal, and calls should be answered during waits without power or console events being handled early.

Today `connect()` calls `sd_bus_request_name` with `kDaemonBusName` on every new connection and throws the result away. That one connection is shared by the logind console user, the power events and the notifications. The sleeper is a plain `nanosleep` loop, so nothing on the bus is processed while the daemon waits. A refused name is silent, and an introspection call made during a wait sits unanswered. The notification path has no registered vtable either, so introspection shows nothing there.

The obvious fix is to pump the existing connection during waits. That would also deliver logind's sleep and console signals in the middle of a wait, and the daemon would react to a power event before it means to. So I am splitting the bus in two. One `SystemBus` keeps asking logind. A second one, `serviceBus_`, holds the name, carries the notification object and sends the signals. Only the second is served while the daemon sleeps, so logind's messages stay queued on the other connection. The new `BusServingSleeper` wraps `serveFor`, and the EINTR-tolerant `nanosleep` moves into this file as the fallback. `DbusNotificationCenter` registers a vtable for `kNotificationMember` through `onConnect`, so every new connection gets the object again.

Taking the name moves out of `connect()` into `takeName`, and it stays synchronous. The earlier comment still holds: an asynchronous call left unanswered while a handler blocks the loop past its timeout makes sd-bus drop the connection. `takeName` registers a hook so that later connections ask again. When no connection can be made it returns nothing, and the name is asked for once the bus can be reached. A non-negative result or -EALREADY counts as holding the name. -EEXIST means another process holds it, so Kelvorn already runs. Any other error names the `strerror` text and points at the policy file. Without the queue flag a held name fails rather than waiting in line. The daemon's options gain `takeServiceName` and `explainExit`. `run()` logs the refusal and exits with `kExitServiceNameRefused` before adding the sleep or card notifications, and the missing card list gets an explained exit status too.

`serveFor` needs care at the edges. It computes a monotonic deadline and then loops: process messages, and when there is nothing to process, wait for the remaining microseconds. EINTR only goes round the loop again. With no connection, or any other error, it sleeps out the remainder and returns, so the full wait is always kept. Tests should pin down the daemon side with a `DaemonScenario`. A refusing `takeServiceName` should give that exit status, record the reason with the status in `exitReasons`, and register no sleep notification. A missing card list should report its own reason.